The error-value header and its implementation build WinSock errors themselves, so the core error type depends on the WinSock message-text code. The error value should stay free of that platform dependency. The WinSock text layer should produce its own errors, so the core builds without pulling in Windows-specific pieces.

Right now TPlatformError declares a static FromWinSock(int code). Its implementation includes "platform/winsock/errortext.h" and calls StripSystemText(SysErrorMessage(code)) to fill the text. So the generic error value reaches down into the WinSock helpers. That is the wrong direction for the dependency. The value type and its Errno and Own tables belong in a runtime layer, and platform code should build on top of it. I'm moving the header includes from "platform/..." to "runtime/..." (exception.h, errorvalue.h, lasterror.h) and dropping FromWinSock from the struct. The WinSock domain enumerator stays, and its comment now points to platform/winsock as the place that makes such values.

The construction moves to a WinSockError function on the winsock side. Callers of FromWinSock will need updating there, and every include of the old platform paths still needs a check. The errorvalue test should now include the winsock errortext header. It should pin that WinSockError(10061).text still reads "The connection was refused by the remote host". The Errno and Own expectations stay unchanged.